A damaged or odd file header can put any colour-space or colour-range byte into a decoded frame, and the per-frame scaler passes that value straight on to swscale. The wanted outcome is that a frame whose colour tags are out of range or "reserved" is treated as untagged, so it falls back to the movie's tags rather than trusting a value swscale does not know.

In UprightConverter::scale, a non-RGB frame has its matrix taken from decoded.colorspace unless that is unspecified or RGB, in which case m_tags.space is used. Its range is taken from decoded.color_range unless that is unspecified, in which case m_tags.range is used. Any other value is trusted as it stands. The space goes to sws_getCoefficients, and the range feeds sourceFull for sws_setColorspaceDetails. Decoders copy the header byte into these fields as it is, so a value beyond the enumeration, or one FFmpeg names "reserved", reaches swscale unchecked and is also an invalid value for the enum type.

ColourTags is gaining a checked read, known, that ColourTags::of already uses for stream parameters. Here I run both frame fields through it with the unspecified fallback, so the existing "use the stream tag" path covers bad values as well. This keeps the per-frame logic and the stream-level logic consistent, with no second validation written here. The RGB case still maps to m_tags.space. Tests should give frames a colorspace past AVCOL_SPC_NB, a reserved one, and an out-of-range color_range, and check that the stream's matrix and range are used.